Only whole numbers can be shown the way the old games show them. A number with a fraction, or one very large or very small, has no matching text. We need any double rendered with the old look: a leading blank or minus sign, at most 15 significant digits, no zero before the point, and the old exponent form.

Today the only formatter is numberText. It takes a qint64 and adds a leading blank when the value is not negative. A fraction cannot pass through it, and QString::number's default format gives "0.5" and exponents like "1e+15", which are not what the games print. The header describes a new function that produces " 2.5", " .5", "-.5", and exponents from 1E+15 up and below 1E-04. I'll build on std::to_chars with chars_format::general and a precision of 15. That gives 15 significant digits, and it switches to scientific notation exactly at those bounds. It also avoids the locale problems of printf, since clocale is already included for a reason.

After that, a few fixes remain. I format the absolute value and then add the sign. I uppercase the 'e' and drop the leading "0". The exponent from to_chars already has at least two digits, as printf's does, but I still pad a single digit to two ("1E-7" would become "1E-07"). Zero, and minus zero too, must give " 0".

Tests should pin down several things. Whole numbers must match numberText, up to 999999999999999. The 16-digit value 1234567890123456 should round to " 1.23456789012346E+15". Thirds should round to 15 digits. Finally, textToNumber should read the text back as the same value.